When another program holds the database locked, the error message often misstates how long we waited. Every row of a run can say "stayed locked for 0.0 seconds", because SQLite gives up immediately when waiting could never end. A wait that was never measured is reported as 5 seconds, and short waits such as 0.04 s print as "0.0 seconds". The message should give the real wait, or say plainly that the other program holds the lock when there was no wait. The lock wait should also be a setting on the connection, so tests need not sit through the full wait.

Today the connection opens its database with sqlite3_open_v2 and then calls sqlite3_busy_timeout with a fixed kLockWaitMs of 5000. For SQLITE_BUSY and SQLITE_LOCKED, SqliteError always says "stayed locked for" and formats the time with WaitText. When the caller passes no measured time, it uses kLockWaitMs / 1000.0 instead. Below one second, WaitText prints with one decimal.

That produces both wrong sentences. SQLite returns BUSY at once, without waiting, when two programs would each wait for the other, so the measured time is close to zero and prints as "0.0 seconds". An unmeasured call passes a negative time and gets the constant, which claims five seconds that nobody waited. I will move the BUSY/LOCKED wording into its own helper in this file. Below a small threshold of 0.005 seconds, which also covers the negative "not known" value, it says the database is in use by another program that holds it locked, with no duration. Otherwise it keeps the "stayed locked for" sentence with the real time. WaitText gains a two-decimal tier below 0.095, so 0.04 reads "0.04 seconds". From 0.095 up to one second it keeps one decimal, so 0.3 still reads "0.3 seconds" and values near 0.1 read "0.1" rather than "0.10".

The fixed constant goes away. The connection keeps a lockWait_ that can be changed before or after opening, and SetLockWait applies it to an open handle at once. Opening goes through a shared OpenSqlite that takes the flags and the wait and returns an owning SqliteHandle. Other callers use the same helper: the backup code and database creation from a script already lean on OpenSqlite and SqliteHandle. I could have kept the raw sqlite3* and its hand-written close on each error path. But the open path already duplicates "build error, close, throw" twice, and an owning handle lets me simply throw SqliteError. I drop the local sqlite3_extended_result_codes call, so OpenSqlite needs to set extended result codes, as the old helper in the backup code did. Otherwise constraint errors would lose detail. I need to confirm that.

Everything else in the file that touched db_ as a raw pointer must now pass db_.get(): StartCache, the rollback and checkpoint in Close, NoteFailure, Execute, and Prepare. Close ends with db_.reset(). The old code used sqlite3_close_v2, so I need to check that SqliteHandle's deleter also uses close_v2, or its equivalent, since statements may linger. The cache is still reset first, before the rollback and the handle release. The elapsed-time arithmetic moves into a small SecondsSince helper so the open path reads cleanly.

A few edge cases need care. A wait of exactly the threshold, 0.005, counts as measured. A negative time has to fall into the "holds it locked" wording and never show a number. Setting the wait on an open connection must take effect on the live handle, not only on the next open.

Tests should pin down the wording through SqliteError with a null db. A tiny or unknown wait says "which holds it locked" and contains no "seconds". Fractions like 0.06 and 0.04 print with two decimals, 0.2 stays "0.2 seconds", and whole-second cases are unchanged. The opening test should check that a new connection starts at the default wait. After setting 300 ms, it should fail on an exclusively locked file with "stayed locked for 0.3 seconds" after roughly that time and well under the old several seconds. It should then open cleanly once the other program releases the lock.